When the launcher delivers embedded contents, every file is written by reading its bytes out of a memory mapping and issuing chunked write calls. This is slow for large payloads and touches every page. Files should be produced by a kernel-side copy from the launcher file itself where the system allows it, and still fall back to plain writes when it does not.

Today WriteFile opens the destination under dirFd and loops from zero written bytes up to size. It writes chunks of at most WRITE_CHUNK from the mapped data, prefetching source pages through MapSourcePages whenever a chunk reaches MAP_AHEAD_MIN. All of the data goes through user space. The embedded bytes already sit in the launcher file at a known offset, and DeliverableContents is gaining streamFileOffset, so a copy between file descriptors can skip the mapping. The least intrusive approach is to let a helper, CopyFromLauncherFile in a new file_copy header, copy as much as it can and return the count. That count then seeds the existing loop, and the loop only finishes whatever remains.

The helper takes the data pointer, not an offset. So it probably has to map that pointer back to a launcher file offset and descriptor itself. That plumbing still needs a look. The helper must return 0 when the copy is unsupported or fails right away, and a partial count on a short copy. It must never go past size. The write loop then resumes at data + written. Tests should cover a full kernel copy, a forced fallback that returns 0, a partial copy finished by writes, and a zero-size file. Output bytes must match the embedded stream in all four cases.